The scene tests draw a frame in three different ways. The fixture's Pump helper drives a full frame. The HUD check calls BeginScene and EndScene by hand, with no texture preparation and no Present. The kick-table test carries its own frame lambda. A test should not depend on which way a frame happens to be drawn, and the copies make the tests harder to read. The weapon-hold check is also too narrow: it covers a spent detonator, but not a rifle with no spare rounds whose only rounds are in its clip. That rifle must stay in hand too, and nothing tests it.

Today `Pump()` prepares textures and, if that succeeds, runs BeginScene and EndScene. It then calls Present, and there is nothing in between. A test that needs something drawn inside the scene cannot use it. So the HUD test opens and closes a scene on the renderer itself, skipping PrepareTextures and Present. The kick-table test has a `frame` lambda that repeats `Pump` with `kick->Step()` in the middle, and it asserts that PrepareTextures succeeds. That gives three ways to draw a frame, and they differ in small ways that have nothing to do with what each test checks.

The smallest fix is to let `Pump` take an optional callable, `std::function<void()>`, defaulting to null, and run it between BeginScene and EndScene. Existing callers of `Pump()` keep their behaviour unchanged. The HUD check becomes `Pump` with `DrawHud` inside, so it goes through the same frame path as everything else. The kick test passes `kick->Step()` at both places where it used `frame()`. I don't want a second helper or a Pump overload taking a kick menu. One optional callback covers every in-scene draw these tests need, and it keeps the frame order in one place.

One behaviour shifts, and I accept it. The old kick lambda asserted `PrepareTextures()`. `Pump` instead skips the scene when it returns false. If texture preparation ever failed there, the step would not run, and `GetLastCount()` would not read 3, so the assertion right after it still catches the failure, only less directly. The HUD check now also gets PrepareTextures and Present around it. `DrawHud` should behave the same inside a proper frame, and the check is still that `fireLatch` becomes true for a dead own player. It is worth confirming that the check still passes.

The hold check currently sets the rifle to 5 and 10 and the detonator to 0 and 0. It selects the detonator, steps with no keys, and expects the detonator still to be selected. I want to extend it so the rifle also stays in hand when every one of its rounds is in the clip and it has no spares. I set both the rifle and the pistol to 5 and 0, so "other weapons have rounds" still holds through their clips. Then I loop over the detonator and the rifle. For each one I cancel any cycle, select it, press nothing, and expect it still held. The loop pins down both cases with one shape, and the comment says both.

The test should show that a weapon whose reserve is empty but whose clip is loaded is not switched away from on its own. It should also keep showing that a spent detonator is not dropped just because other weapons have rounds. If the game's auto-switch logic checks only reserve ammunition, the new rifle case will fail. In that case the inventory code probably needs a look as well, not just the test.